Several tests each walk /proc and parse every process's stat line by hand to count or find processes. That parsing is duplicated and easy to get subtly different between copies. The tests should share one way to read the process table, so the checks stay consistent and readable.

Right now LiveInGroup scans /proc itself. It skips entries whose names are not all digits and reads the first line of each stat file. It then finds the last ')' so that a command name containing parentheses cannot confuse it, and sscanfs the state, parent and process group. It counts processes in the given group whose state is not 'Z' or 'X'. The statistics-look test's MatchProcesses repeats almost the same parsing, adding the name between the parentheses. It keeps live children called "formicor-match". Two hand-rolled copies invite drift, so I am moving this into a shared support header, support/process_table.h. ProcessTable() there yields ProcessEntry records with Id, Name, State, Parent and Group.

The shared parser has to keep the rfind(')') rule and quietly skip processes that vanish or have unreadable stat files mid-scan. Both callers rely on that today. LiveInGroup's loop then just filters on Group and State. A small test for the helper should pin that a process with parentheses in its name parses correctly. It should also check that the test's own pid appears with its real parent and group.